When a link creates a new playlist and that playlist then refuses the video waiting to be added, the user is probably not told; the playlists view simply follows. A refusal while adding should be reported the same way as a refused name at creation, with the "choose another" message appearing before the playlists are shown. The dispatcher tests should also cover this case.

The "favlistcreate?newname=P" path calls CreatePlaylist and then AddFavouriteTo for the waiting favourite. In the test double RecordingCommands, both go through Change, which logs the call and returns the single shared `result`. That means a test can make creation fail, but it cannot make creation succeed while the add fails. The dispatcher probably only checks the result of CreatePlaylist. If the add then comes back NameRefused, the refusal is likely dropped and ShowPlaylists(VIEW) runs without any message. I need to check the dispatcher and make sure a NameRefused from AddFavouriteTo leads to kChooseOther before the playlists are shown.

For the double, I'll add an optional `addResult` that overrides only AddFavouriteTo's answer. It falls back to `result` when unset, so every existing test keeps its behaviour. A queue of per-call results would be more general, but one override is enough here. Because the call is still logged through Change, the recorded order stays accurate. The new case in RefusedNamesAreToldAndOtherFailuresPassSilently resets `result` to Ok after the failure loop and sets `addResult` to NameRefused. It then expects the handled flag to be true and the sequence CreatePlaylist(P), AddFavouriteTo(P), kChooseOther, ShowPlaylists(VIEW), which fixes the message before the view.